The time-of-discovery lists work out whether the chosen time is AM or PM from the text the user sees. They should work it out from the item that was actually picked. That way a typed or differently spelled label can't be read as morning or evening by accident, and displaying a stored time doesn't depend on string matching.

Right now populateTimeCombos fills cboAMPM with "PM" and "AM" and nothing else. The window joins the four lists' texts into a string like "h:mm:ss AM" and parses that. To show a stored time, it formats the time into text, splits it on colon and space, and looks each part up by findText. So the half of the day is settled by comparing strings. I want each item to carry a Meridiem value, with PM on item 0 and AM on item 1, matching their order. The window can then use findData to select an item, and use the picked item's data when reading the choice. The labels stay purely for display.

Elsewhere, Picks becomes a struct holding a Meridiem, and the fuzzer maps the text to a Meridiem. The window resolves the current text to an item, and anything that matches no item gives None. Tests need to cover None being no time, an extra third hour digit, and round trips through PM and AM.